A few calls in the poll renderer run well past the column limit the rest of the code keeps to. These are the AddShape calls for the panel, the answer-row frame and the bar track, and the same problem shows up in the frame publisher. They are hard to read side by side and in review, and a formatter check would flag them. The lines should be reflowed to match the surrounding style. The rendering and publishing behaviour must stay exactly as it is: same arguments, same order, same cache keys.

In PollRenderer::Draw, three AddShape calls register a cached shape. Each takes a key string, the x, y, width and height of a rect cast to float, and a lambda that draws onto the Image. The panel call, the row frame call and the track call each put the key expression and one or more static_cast<float> arguments on one very long line. The panel and track calls then open the lambda at the end of their second line. Nothing is wrong at runtime. The only problem is line length and how hard the calls are to scan. The lambda bodies around them are already wrapped neatly at a consistent width.

My plan is to keep each call's structure and only re-break it. The key string stays on the first line. The geometry casts that do not fit after it go onto continuation lines aligned under the first argument, filled as far as the limit allows. The lambda starts on its own line in all three calls. The frame call already does that, so the three calls end up matching. I considered pulling the casts into local float variables to shorten the calls. That would add names and diverge from how the lambda bodies repeat the same casts, so a pure reflow is the smaller and more honest change. The argument order and every expression in the key strings, including the Bits and std::to_string pieces, have to stay byte-for-byte the same. Those strings act as cache keys, and any accidental edit would change which shapes count as unchanged.

The frame publisher has the same issue. The condition in Publish chooses a whole-frame write when there is no view, the size changed, or sinceWhole_ + 1 >= kWholeEvery. I will break that condition after an || without touching the operators or comparisons. I will also wrap the Write signature after its first parameter. Other long lines elsewhere in the project probably still need a look with the formatter.

Since the change is whitespace only, no new test logic is needed. The existing rendering and publishing tests should pass unchanged. A formatter or line-length check over these files is the useful thing to pin down, so the drift does not come back.